When the logo download command is given images, any padding columns and rows outside the picture are printed as black dots, so a logo whose size is not a multiple of eight gets a dark border. Padding should stay white. Very large images also need a clear refusal: anything over 16 megapixels, and any image whose block exceeds what one download holds. When an image is refused, nothing should reach the printer and no preview should be written.

Today the block packing fills every bit off the picture as a dot. The command-line test for a 10-pixel-wide white image therefore expects its trailing padding bytes as FF. With the packing changed so that off-picture pixels stay white, the same image yields zeros there. I update that expectation rather than adding a separate case. The unit tests for the packing carry the same rule, so both agree. The failure cases currently check only that no set frames went out. I want them to also assert that each printer's downloads list is empty and that a preview directory named "refused" was never created. A refused run then leaves nothing behind on either side.

For the size limits I generate the images inside the data function, as 1-bit PNGs so they stay small on disk. At 4001×4000 the image is just over 16 megapixels, and the expected error names the path after "over 16 megapixels: ". The block case uses 1024×960. That comes to 122880 bytes of dots plus the 4-byte header, which is 122884 bytes against a 122880-byte capacity. It is the tightest overrun, and the expected message gives both numbers.

The harder edge is ordering. The preview run lists a valid 8×8 image before the oversized one. So the tool probably has to check every image, and the total size, before it creates the preview directory or sends anything. Rejecting only when it reaches the bad image would leave partial output. Both cases should exit with status 2, like the other argument errors.